Flashing firmware from the window is slow, and the slowness comes from the window, not from the link. The flash logs one line per block into the message log. Every line is appended on its own, so the log scrolls and repaints for each block, and the progress dialog also repaints on every step. On a fast link this display work costs about as much as the transfer itself. The update should spend its time writing the firmware. The log should still end up with every line, and progress should still be visible.

Today FlashFirmware wires the flash seams straight through. LogMessage appends each stamped line to mem_ at once. Sleep is the plain sleep_. Progress calls progress->SetProgress for every block. Each appendPlainText scrolls the whole log picture, so a per-block line means one scroll and repaint per block. I want the lines kept back during the flash and inserted in batches, with each line still stamped at the moment it is logged. The window gains HoldLogLines and ShowHeldLogLines. Inside the flash function, a small RAII guard holds the log for the scope of the progress dialog and releases it on exit, even when files::FlashFirmware throws, so no lines get stuck.

Batching by block count alone would be wrong for a slow link. Batching by time fits better, so a QElapsedTimer flushes from the Progress seam once kLogIntervalMs (500 ms) has passed. The last block, where done equals total, always flushes. The Sleep seam also flushes before it sleeps: a wait means nothing is happening, so the user should see the lines logged so far, for instance while the bootloader is being waited for. The Progress lambda now captures by reference, which is fine because the lambda and the timer both live inside the block.

The dialog side changes in the dialog service. It is shown only after a delay and then repainted at a limited rate, with the final step always shown. Tests should pin down five things. Lines logged while holding appear only at a flush or at release, in their original order and with their original stamps. Releasing flushes the remainder. The last progress step flushes. A sleep flushes. Nothing is held once the flash is over, including when it fails.